Schema update pairs do not yet cover computed text columns that get their collation from their expression, such as COMPUTED BY (A || '-') over a column with COLLATE WIN_PTBR. This case is wanted on a newly created table and on an existing table being altered. The update script must reach the target schema by both roads and leave nothing out.

The UpdatePairs test feeds a table of cases, each with a name, a target schema, a starting schema, two empty strings and an empty set. The test name says what a warning leaves out stays out and the rest converges by both roads. There are already computed-column cases, for example blob sub-types through CAST, but none for a text column whose collation comes only from its expression. When the expression concatenates a column declared COLLATE WIN_PTBR, the computed column probably takes on that collation. If the generator or the comparison reads that collation back as explicit, or loses it, the two roads may not match and the result may never settle.

I am adding one entry with two tables. T_CC is new and uses CHARACTER SET WIN1252 with COLLATE WIN_PTBR. T_CC2 already exists, gains a column C, and has B's expression changed from (A) to (A || '+'). No warnings are expected, so the trailing fields stay empty. If the case fails, the collation handling for computed columns in the generator still needs a look.